On first start the program quietly creates a new empty database whenever the database file is missing, without asking. It also hands the user a raw SQLite message such as "not a database" when the file is damaged. If the splash screen is still up, it stays as the only window. Before creating a database, the user should be asked. A file that cannot be used should get a clear Chinese error, and then the program should end cleanly.

Right now Program::openDatabase creates the file with CreateNewDatabase as soon as it is missing. It passes any exception text straight to ShowError, so a truncated 4096-byte file shows the SQLite wording. run() then keeps the splash alive as the only window. The test pins this behaviour by expecting no message boxes on first start and "not a database" in the error text. I want the start-up open logic moved into a separate routine, OpenDatabaseAtStart, which returns a data module or nothing. When the data folder is missing it asks "未找到数据库，是否创建新的空数据库？" before creating. A file that is not ours, or has the wrong password, gets an error that begins "不是本系统的数据库或密码不符". run() then returns 1 instead of showing the splash.

In the test, the fake message sink has to answer the question with yes. After the two opens I expect exactly one text, the question. The second open finds the existing file, so it must not ask again. Then I clear the messages. The damaged-file case still needs one Error box with the program caption, and the file size must stay 4096 so nothing overwrites it. I check the message with startsWith, because the routine probably adds detail after the lead sentence, and I stream the actual text so a failure shows it.